The same directory-listing routine is written out by hand in more than one place. The history store has its own private helper for it, and the replacement recovery code has an almost identical loop of its own. Each copy duplicates a descriptor, opens a directory stream, rewinds it, skips "." and "..", and closes it. A fix to one copy can easily miss the others. I want a single shared way to list a folder's entry names from an open descriptor, used by both places, with no change in how history or recovery behave.

Today this file has a static `Names(int dirFd)`. It dups the descriptor with `F_DUPFD_CLOEXEC`, hands the copy to `fdopendir`, and calls `rewinddir` so the caller's offset doesn't matter. It collects every name except "." and "..", then calls `closedir`. If the dup fails it returns empty, and if `fdopendir` fails it closes the copy and returns empty. Four callers use it: `RemoveTree` recursing into a folder, `NextSequence` scanning the root for the highest numbered or pending entry, the pending-cleanup pass in `FolderHistory`, and `ListHistory`. The recovery code's `OurFiles` does the same dance inline, except that it filters by `IsAnyOurName` as it reads. That is two copies of fiddly descriptor-lifetime code.

I'm moving the routine into the runtime file-ops module as `rt::FolderNames`, declared next to `WriteAll`, with a comment saying order is unspecified and the result is empty on failure. The body stays the same in substance: the dup, the rewind, the "."/".." skip, and the close-on-`fdopendir`-failure path. It still reads into its own copy, so the caller's descriptor keeps its position and stays open. That matters in `RemoveTree`, which calls `folder.Reset()` itself afterwards. I considered giving the shared function a filter predicate so that `OurFiles` keeps filtering while it reads. A plain name list is simpler, though, and `OurFiles` can `erase_if` on `IsAnyOurName` and then sort as before. These folders are small, so building the full list first costs nothing worth worrying about.

In this file, the four call sites switch to `rt::FolderNames`, and the `<dirent.h>` include goes away because nothing here touches `DIR` any more. The header gains `<string>` and `<vector>` for the new signature, and the runtime source picks up `<dirent.h>`. The ordering caveat still holds: `ListHistory` goes on sorting by sequence itself, and `NextSequence` only takes a maximum, so neither depends on readdir order. `RemoveTree` keeps its depth limit above 4 and its quiet early return on an unopenable folder.

For tests, `FolderNames` on a fresh folder should return exactly the created entries, with no "." or "..". It should return empty for a descriptor that isn't a directory. The caller's descriptor should stay usable afterwards. The existing history and recovery tests should pass unchanged, since the behaviour is meant to be identical.